The app keeps no record of past practice sessions, so users cannot look back at their history. They want sessions saved in the data folder and available at startup, and they want to view, rename, delete or clear them through the history, rename_session, delete_session and clear_all_stats commands.

Today setup_app creates the data folder, reads and normalizes the settings, and loads the word state. It then builds AppState with settings, word_state, the beep handle, download progress and the downloading flag. Nothing holds session records. The new commands all work on *c.state, so the records have to be loaded once at setup and shared through AppState, not read from disk on each call. I load them with load_store(data_dir) after the word state and keep them in a shared Locked<Store>, a plain lock rather than the RwLocked used for settings and word state. That seems reasonable, since rename, delete and clear all write.

load_store returns a Store, not a Result, so it is not wrapped in QB_TRY. A missing or unreadable file probably yields an empty store instead of stopping startup, but I still need to confirm that. The AppState header needs the new field, and the command table needs the four entries. Tests should show that setup on a fresh folder gives an empty store, that saved sessions come back after setup, and that a damaged file does not make setup_app fail.